The statement that builds the first sentence of the damaged-state notice in `state_notice_text` is wrapped differently from what the project's formatter now produces. Bring it in line with the current formatting style so formatter checks stay clean and future diffs carry no churn. Behaviour must not change.

`state_notice_text` builds the notice from an `i18n::tr` call. It passes the Russian template with two placeholders and the damaged and kept paths, then appends a space and either the backup-day sentence or the no-backup sentence. Right now the first call opens on the declaration line, and its argument list continues on an aligned second line. The formatter probably has a wider column limit now and prefers to break after `=`, putting the whole call on one line. That is why the current code doesn't match.

The fix is whitespace only. I won't reword the message or split the call in another way, because the template string is a translation key and must stay byte-identical. The `{0}`/`{1}` argument order and the ternary after it stay the same. Other files probably get the same reformatting, and they still need a look. No new test is needed. Any existing tests of the notice text should still pass as they are.